While a run is in progress, a schema-changing statement such as DDL can fail or block, because the long-lived query (reader) transaction still holds the objects that the schema change needs. Before such a statement runs, the objects used by that transaction should be released, just as the kept prepared statements already are, so that schema changes work mid-run.

Today PreparedStatement reuses statements only for SELECT, WITH, INSERT, UPDATE and DELETE during a run. For any other first word it calls ForgetPrepared, then builds a one-off FbStatement. That frees the kept statements, but the reader_ transaction stays open. In Firebird an open transaction that has read a table can still hold it, so a following ALTER or DROP can probably fail with an "object in use" error or block. Dropping cached statements alone is therefore not enough.

The fix is to also end the reader in that same non-DML branch by calling EndReader(true). I skip this when the statement is itself being prepared on reader_, because ending the transaction we are about to use would leave the statement with a dead handle. I still need to check what the true argument means (commit or rollback) and that the reader reopens lazily on its next use. A test should run a query through the reader mid-run, then alter the table it read, and expect success. It should also cover a non-DML statement prepared on reader_ itself.